Loading and saving a model, reading and writing the settings, and waiting for a dialog all act on a hidden "current" workspace. If none has been made current, they quietly fall back to a static one. Model loading also reaches into the main window to set its caption. Core code therefore depends on the UI and on global state, and tests cannot use a workspace of their own without making it current first. These routines should work on whichever workspace they are given. The main window should still show the model's name once a model has been read.

Each of LoadModel, SaveModel, LoadSettings, SaveSettings, WaitForDialog and SetDialogDone begins by fetching Workspace::current(). That call returns whatever workspace was last made current, or a static fallback. LoadModel also includes the main form header and, once the name is safe and the file exists, calls MainForm::existing()->setModelCaption(s.ModelName) before reading anything. The model file is read into a copy, and that copy is cast straight back into the workspace's ModelLists base, so nothing learns that the model has changed. The caption is set from the name before the read, not from the model that was actually read.

I want to pass the workspace in as a parameter, mutable or const as each routine needs, and drop current() and makeCurrent() altogether. Keeping current() as a default would leave the fallback in place and keep the hidden coupling. To remove the dependency on the UI, the workspace should announce the model itself: a setModel that assigns the ModelLists part and emits modelChanged. MainForm, which will now hold a Workspace reference given in its constructor, connects to that signal and sets its caption from ModelName. The core no longer needs to know the form exists. LoadModel calls SaveSettings(s) with the same workspace.

The timing of the caption changes. Because setModel runs before the error check, a partly read model still announces itself, and the caption follows, which matches the existing comment that what was read so far stays. An unsafe name or a missing file returns early, as it does now, so neither the signal nor the caption changes. SetDialogDone still quits the shared event loop. The busy mark and loop pointer stay file-level, so WaitForDialog only moves its DialogDone flag onto the given workspace.

Every caller has to change. MainForm::startUp passes m_workspace to LoadSettings and LoadModel, and the form's other uses of current() become m_workspace. Other callers of these routines, and whoever builds MainForm, probably need the same treatment and still need a look. In the workspace test, startupFoldersFollowHome should stop calling makeCurrent and stop comparing against current(). A new test should check that setModel emits modelChanged exactly once and leaves the workspace's ModelLists equal to the model it was given.